Nothing yet holds `radioset-cli apply --verify --json` to what it records in two failure cases.

In the first, the module stops answering partway through writing a channel plan. The record must then count only the channels the module acknowledged. It must name the channel that was under way and mark the result unknown, whether the stop comes at the first channel, a middle one or the last.

In the second, the module acknowledges a parameter but reads back a different value. That parameter must appear as a difference and not as verified, and the exit code must report a mismatch.

The apply tests already cover a stop while reading back (AStopWhileReadingBackLeavesNothingUnknown) and the hints after a module stops. No test covers a module falling silent in the middle of the write phase. None covers a module that acknowledges a write and then holds a different value. I want both pinned through the JSON record, because that is what scripts read. The fields I care about are channels_written, stopped_at, unknown, channels_verified, verified, set and differences, along with the exit codes cli::ExitNoAnswer and cli::ExitMismatch.

The fixture gives me what I need without touching the simulator. SimulatedModule has setFault with Fault::Silent and Fault::None. It emits frameReceived for each incoming frame, and parameters() gives mutable access to what it holds. I connect a lambda to frameReceived and act on the frame's command byte (index 3). For channel writes, that is 0x58 with the channel number at index 4. I could add a "go silent after N frames" fault or a "lie on read" mode to the simulator instead. But a hook in the test keeps the condition visible where it is asserted, and it leaves the simulator's surface alone. I disconnect the hook after each run and reset the fault to None at the start of each iteration, so cases don't leak into one another.

For the silent module, I run the numbered plan from NumberedPlanText() and silence the module on seeing the write of channel 1, 9 and 32. Those are the first, a middle, and what I take to be the last channel of the plan. The frame for that channel has gone out and gets no answer. So channels_written must be silentAt minus one, and stopped_at must read "write channel N frequencies". unknown must be true, because the channel under way was sent and its state on the module is not known. Nothing was read back, so channels_verified must be absent rather than zero. Channel 1 is the edge where nothing at all was written. Channel 32 is the edge where every earlier channel was acknowledged and only the last is in doubt.

For the parameter that reads back different, I write AirRate=2400, Channel=12 and Power=10. I hook the three read requests, 0x23, 0x24 and 0x53. On each, I change the one value the module will report: air rate code 0x48 (4800), channel 13 or power level 4 (15DB). This relies on the simulator emitting frameReceived before it builds its reply, so the read sees the altered value. I should confirm that when I write it. Each write was already acknowledged with the intended value.

The expectations follow. set must list all three parameters in full, since each was acknowledged. verified must hold the other two and omit the one that differs. differences must be a single entry giving key, expected and found, for example AirRate with 2400 against 4800. The exit code must be cli::ExitMismatch. I compare compact JSON strings, so the exact field names are fixed too.

I loop over a small case table with SCOPED_TRACE, so a failure names the case. The silent test also asserts that no channels were verified. In the parameter test, the "each was acknowledged" message on set records why a differing value still counts as set. If either test fails, the record is mixing up what was sent, what was acknowledged and what was read back, and that distinction is what these tests pin down.